Upload review and upload signing each decide for themselves which lines count as detail records. The two must always agree, because every detail line the review counts is one the signer signs. I want a single shared definition so they cannot drift apart.

Today the review code has its own `IsDetail` that looks only at whether `line[0]` is '5'. The signing code has a separate `IsDetail` that also checks `!line.empty()` first. Review uses its copy for two things: applying the `kShortestDetail` length check, and counting details against `kListedDetails`. Signing uses its copy to decide when to append the challenge for each line. The two copies agree today, but nothing keeps them in step. If either one changes, review could accept a file whose detail count differs from what actually gets signed.

I'll put one inline `IsDetailRecord` next to `EndWithCrLf` in the shared header, documented as "the lines that are signed, one signature each". I'll take the guarded form and delete both local copies. For an empty `std::string`, `line[0]` yields '\0', so review classifies lines the same as before. This is a consolidation, not a behaviour change.

A test should pin down that an empty line is not a detail, a line starting with '5' is, and a header starting with '1' or 'K' is not. It should also feed the same line source to both review and signing and check that their detail counts match.